The main window's menus have no way to save the map or a single star's player handout straight to a file. The only options today are printing or copying to the clipboard. There is also no way to jump to a star by name. I want File menu entries to export the map and a player handout, each asking for a file and writing it without a print dialog. I also want an Edit menu with a Find Star command on the standard Find shortcut, so that a GM can find a star by name without hunting over the map.

MainMenu::build fills the File menu with the Game Master, Player and Print entries, then Exit. After that it puts Display Options, Stellar Index and Help on the bar. The export and find commands have nowhere to live in that layout. I'll add the two export actions to the File menu just before Exit. Each gets a name through named() so the wiring and tests can find it with child<QAction>. A new "&Edit" menu goes between File and Display Options and holds Find Star…. I'm giving that action QKeySequence::Find rather than a fixed key, so it follows the platform binding the way Print and Save already do. The captions end in a real ellipsis character. That means the test has to switch from fromLatin1 to fromUtf8 when it compares texts.

The MainMenu struct needs the three new pointers. The command wiring needs to connect exportmap and exporthandout to the export commands, and findstar to the navigation wiring's find handler. The tests should pin down the top-level order "&File", "&Edit", "Display Options", "Stellar Index", "Help". They should also check the full File menu order with the exports before Exit, the captions, that each new action is enabled, and the Find shortcut on findstar.